The enemy kind table still has empty rows for kinds 40 through 44 (tengu, syuten, takenoko, kaguya and taketyan). Stages that place these enemies get nothing spawned, even though their classes now exist. Each of these five kinds should build its real enemy, the same way kind 39 and the entries before it already do.

Right now kKinds registers entries up to K(39) with a factory, such as K(39).Make(MakeEnemy<C_beHaikan>). From K(40) on, the rows are bare K(n) entries that carry only a comment naming the class. A bare row probably means "no constructor", so a spawn request for those kinds either yields no enemy or falls through to some default. The classes C_beTengu, C_beSyuten, C_beTakenoko, C_beKaguya and C_beTaketyan are now implemented in their own headers, so the fix is to include those headers and attach MakeEnemy<T> to the matching rows.

I keep the existing table-driven pattern and don't add a switch or a separate registry, because every other kind goes through this row builder. The index-to-class mapping must match the comments exactly: 40 tengu, 41 syuten, 42 takenoko, 43 kaguya, 44 taketyan. The includes go in alphabetical order with the others. K(45) and later stay empty for now. Each class probably has to be constructible in the form MakeEnemy expects, which still needs checking when it compiles. A test should spawn each of kinds 40 to 44 and assert that it gets an object of the matching class, and that kind 45 still behaves as an unregistered row.